Replacing a file that the user may write but does not own, such as a group-shared file in a shared folder, should keep that file's owner, group, mode bits and ACL exactly. Today the file comes back owned by the writer, with the group and others narrowed and set-id bits dropped. Other files are refused outright, for example where an ACL cannot be read or given, even though the user could write them. Both break shared setups. Wanted instead: every writable regular file keeps exactly its permissions, the replacement stays whole at every moment where that is possible, and rewriting unchanged text leaves the file untouched.

Today filereplace always writes a temporary and renames it into place. Where the temporary cannot take the old file's owner or group, it falls back to narrowing: the group class and others may do no more than before, and the set-id bit of what is not kept goes. It also refuses outright in several ACL and mode cases. That rule protects nobody's files from being opened up, but it silently changes a shared file's ownership and rights, and it refuses files the user is plainly allowed to write. Both come from insisting on the rename.

The fix is to keep the rename only where the temporary can be given exactly the old owner, group, twelve mode bits and access ACL, as they stand just before the rename, so a change in between is not missed. Everywhere else I write the old file in place, which keeps all of it by construction. That covers another user's file, a file system that refuses a chown, ACL or mode change, a folder that takes no new file, and a rename the system refuses. I could instead try to narrow less or chown harder, but a non-root writer simply cannot give another owner, so writing in place is the only way to honour "exactly". Always writing in place would lose the whole-at-every-moment property for the common own-file case, so it stays the fallback only.

Writing in place must change nothing until it can finish. So I check the file-size limit and reserve the space first, hold the ending signals while writing, and put the old text back where a write fails anyway, which means reading the old file up front up to a fixed bound. That same read lets me leave a file that already holds the text untouched. The header contract changes with this: false now means the open for writing was refused or an error came before the first byte changed. A symbolic link is still replaced, not followed, by a new file no more open than its target.

The tests' filepath enum gains inplace, reported as a result but not forced. Tests should pin down several cases: a group-writable file of another owner keeps its owner, mode and ACL and reports inplace; an own file still goes through a rename; unchanged text leaves the file alone; and a simulated write failure restores the old content.